When a safety copy of the database is left over from an earlier failed restore, the registry update asks whether to replace it. If the user answers No, the update simply stops. Nothing tells them that the operator and question registries were not updated, or where the old copy is. The downloaded files should also not be treated as a failed load. They should stay in the program folder for the next run. The user needs a clear warning, and the existing test should reflect this behaviour.

Today copiaPrecedenteSostituibile returns true when no "_BAK" copy exists. Otherwise it returns whether the user answered Yes to the YesNo warning. On No, AggiornaAnagrafiche gets false and ends as a plain failure, with only that one box shown. survivingSafetyCopyIsAskedAbout pins this: it expects exactly one box, YesNo, with the copy's path in the text, and an unchanged database. The user is left without any account of what happened. Because the outcome looks like an ordinary failure, the downloaded files probably go down the same path as a failed load. I still need to check that path.

I make the No branch show a second box. Its title is "Aggiornamento Base Dati", with an Ok button and the Exclamation icon. The text names the surviving copy and says the downloaded files stay in the program folder for the next update. A separate outcome is needed, not a bool, so AggiornaAnagrafiche returns an enum with Riuscito, Fallito and Rinviato. Rinviato covers the case where nothing was tried. The callers must then treat Rinviato differently from Fallito, so the files are not archived as bad. That caller handling is the other half of the work.

The test should expect two boxes, with the YesNo question first, still containing the copy path. It should compare the last box's title, buttons, icon and full text exactly, including the "\r\n\r\n" break. The database content must still equal what it was before the run. Each file in NomiFileAnagrafiche must still be in the program folder, and no ".car" archive may exist under BAD for any of them.